The decoder source, and several of its neighbours, do not follow one consistent layout. Some case labels keep their statement on the same line and others do not. Constructor initializer lists are crammed onto a single line. Long `fail(...)` message expressions wrap in different ways, and some lines run past the column limit the rest of the code respects. Please bring the decoder in line with the project's formatting rules so it reads like the rest of the codebase and future diffs carry only real changes. Behaviour, error codes and message texts must stay exactly as they are.

The decoder class is correct but visually inconsistent. The `Decoder` constructor packs `m_reader`, `m_total`, `m_limits`, `m_budget` and `m_scratchBuffer` into two lines. Several switches put short cases on one line, such as `case QCborStreamReader::Array: return readArray(out, depth + 1);`, `case QCborStreamReader::Invalid: break;` and `default: break;`. Next to those are cases written in block form. The `fail(...)` calls that build messages with chained `.arg()` wrap in ad hoc ways. A couple of lines exceed the width the rest of the file keeps to: the `checkCount` condition on the field list and the `checkNewName` call with its lambda. The sibling files show the same mix: `remoteDecodeErrorName`, `fieldTypeName`, `toVariant` and `isIntegerType`.

I want a single mechanical style applied everywhere, not hand edits here and there. The rules I am applying are these:
- Constructor initializers break before each comma, one member per line, with the body braces on their own lines.
- Every case label gets its statement on the next line, including `break` and `return`. Multi-label lines like the `QMetaType` list in `isIntegerType` become one label per line.
- Trailing comments on adjacent declarations line up. That is why `folded` gains an extra space so its comment aligns with the one after `foldedCost`.
- Nested ternaries align their operands. The "lacks name/type/size" message becomes a readable column.
- Braced initialisers lose the space before the brace, as in `MemField{...}` and `MemCell{}`.
- Long boolean conditions break before `&&` or `||` and stay within the column limit.

I could instead fix only the worst lines by hand, but that leaves the style undecided and the next edit reintroduces drift. Running the formatter over the whole of each file is the choice that makes future diffs clean. That is the whole point of the request. The cost is one noisy change now. I keep it strictly whitespace and line breaks so it is easy to review as layout-only.

The edge cases are places where reflowing could change meaning or text, and I check each one. The message literals must keep their exact content. In the `LengthBeyondBody` message the chain `.arg(chunk).arg(offset()).arg(remaining())` must keep its order even though the formatter now splits the line inside the last `.arg(` call. The same goes for the `DuplicateName` message with `.arg(QLatin1StringView(what), name).arg(offset())`. The comment on `m_scratchBuffer(256)` explaining that the buffer is never empty has to stay attached to that initializer. Switches that fall through, such as `FieldType::Text` into `FieldType::Bytes` in the row-cost function, must keep their grouping after expansion. No `break` may be lost or gained. In `checkNewName` the lambda argument moves relative to `name`, but the argument order stays `what, count, nameAt, name, folded, foldedCost`.

What else has to change is the rest of the module's sources that the same rules touch: the codec helpers with `remoteDecodeErrorName` and `writeDataSet`, the mem-table code, and the field-type naming. Doing them together keeps the tree consistent under one configuration. I probably also want to make sure the formatter configuration itself is committed alongside, so the rules are reproducible. Whether it already exists needs a look.

For testing, nothing new should be needed, because behaviour must not move. The existing decoder tests should pass unchanged, especially any that compare error codes or full message strings such as "duplicate %1 \"%2\" before offset %3" or "dataset field %1 lacks …". A useful extra check is that the compiled objects are unaffected in behaviour. Running the formatter a second time should produce no further edits, which pins down that the layout is stable.